Running restub with an input file that happens to be named like the output's temporary part file (the -o path plus ".part") should be refused with an "is the input" error, as pack already refuses it. The input must stay intact, not be cleared away as a stale leftover.

Restub probably writes to OUT.part and renames it over OUT at the end, clearing any stale part file first. It already compares the input with the -o path, and the existing test expects exit code 1 when the two are the same. When the input itself is OUT.part, that comparison does not catch it. The cleanup step then treats the user's input as leftover and deletes or truncates it before anything is read. Pack handles this case by refusing it. Restub should use the same check, probably shared with pack, instead of its own narrower comparison, so the two commands cannot drift apart again.

The test copies the built sfx to o.sh.part and runs restub on it with -o o.sh and --stub linux. It checks that stderr contains "is the input" and that the part file's bytes still equal the sfx. The byte check matters most, because a refusal that comes after the cleanup would still have lost the data.